A freshly made XmlDocument, whether empty or about to be loaded, does not behave as one document: nodes created or appended through one wrapper of it can be missing when the document is read through another. Every wrapper of a document should share one tree.

Today XmlDocument hands a default-constructed QDomDocument to XmlNode, and parse starts from one as well. A default QDomDocument holds no data yet. The first call that needs data creates it, but only inside the copy that makes the call. Any copies taken earlier stay null. So if the XmlNode base, the parse result, or another wrapper ends up holding a separate copy, the copies can each create their own private tree. Work done through one then probably never shows up in the others.

The fix is to force the data into existence before any copy is taken. Calling createElement once on the fresh document does that. The element it returns is discarded and never appended, so the document stays empty. I prefer this to the constructor that takes a name, because that one brings in a doctype, which parse deliberately refuses. Every place that starts from a bare QDomDocument needs the same treatment: both XmlDocument constructors, and parse, whose result may be empty when the text is empty or invalid. A test should build an empty XmlDocument, create and append an element through it, and check that the element is visible when read through the document and through another wrapper of it. It should check the same after LoadXml. It should also confirm the throwaway element never appears in the output.